Several engine test files each carry their own copies of the same helpers: running a tool or a bash script in a folder, setting file times, and walking a tree into a comparable description. The copies have drifted apart in timeouts, time handling and what they record, so the same check can mean different things from file to file. I want one shared set of archive-testing helpers that these suites use. Separately, the full-disk tar.gz case should also prove that once the disk fills, the job ends and does not go on to write a later small entry.

This test file defines its own `run` and `shell` helpers. `run` starts a QProcess in a folder with stderr forwarded and waits up to 120000 ms. `shell` wraps it in `bash -ec`. The file also defines `setTime`, which calls utimensat with AT_SYMLINK_NOFOLLOW, and a recursive `walk`/`tree` pair. That pair opens each directory with opendir and, for every entry, records its mode including the set-id and sticky bits, its mtime with the nanoseconds kept or zeroed by a bool, and then either "folder", the link target in hex, or the link count plus a SHA-1 of the file's content. The other suites repeat much of this with their own variations. One has `runTool` with a 60 s timeout and a QDirIterator-based `describe` that records different fields. Others have their own `setTimes` and `models`, a `LogCapture`, and a QProcess block inside `make`. Keeping these in step by hand has already failed: the timeouts and the recorded details differ between files.

I plan to move the shared pieces into a single header, tests/engine/ArchiveTesting.h, and pull it in with `using namespace ArchiveTesting`. Here that means deleting the local `run`, `shell`, `setTime`, `walk` and `tree`, along with the includes they alone needed, which are QCryptographicHash and dirent.h. The calls keep their shapes. `shell(m_root, command)` is unchanged, and `setTime(path, timespec)` becomes `setTimes(path, timespec)`. `lstatOf`, `exists`, `writeRaw` and `craft` stay local, because only this file uses them as written. Then I will go through the other suites that include the header and drop their duplicates as well.

I considered giving the shared `tree` the same bool for nanoseconds, but the other suites compare at other levels of detail, so a bool won't stretch. I'll use a `Detail` enum instead. This file needs `Detail::Full` and `Detail::Seconds`, picked from the existing `nanoseconds` test column. The round-trip check then builds `expected` from the source, swaps "mode 4755" for "mode 755" on setuid.bin, and compares it with the extracted tree. That only works if the shared `tree` keeps the text format the old `walk` produced: the "mode %1 time %2.%3" prefix with the octal mode. I need to check that when I write the header, because a changed format would make the replace match nothing and the comparison fail for the wrong reason. The hard-link check by inode and the sparse-block check don't depend on the helper and stay as they are.

One detail to watch: the new `setTimes` is called here with a QByteArray and a timespec. Any overloads in the header have to resolve without ambiguity for both the byte-path calls and whatever path types the other suites pass. It must also keep AT_SYMLINK_NOFOLLOW, because the corpus stamps times on "/link" and "/dir/up-link" and must not touch their targets.

The second part concerns `fullDiskLeavesNoPartialFile`. Today the tar.gz row archives a single 64M sparse `zeros` file. That shows the engine ends with NoSpace and removes the partial file, but it can't show what happens next. After the partial file is deleted, space is free again, and an engine that just skipped the failed entry would go on and write the next one. So I'll add `echo after >z.txt` and archive `zeros z.txt`, with z.txt coming after the large file, and extend the comment to say the small file would fit but the job has already ended.

The test body probably needs to assert that z.txt is absent from the output, next to the existing no-partial-file and NoSpace checks. I still need to confirm that the body covers this, or add it. The plain gz bomb row has a single stream, so it keeps only its current checks.